quillrecv writes a few stderr messages (the extra note after a fatal error, the --charset refusals, and the note after a successful receive) with a hard-coded trailing newline. That bypasses the shared output path its warnings use, so these lines can be written differently from the rest. Every stderr line quillrecv emits should be produced the same way.

Today `die` prints its main message through `quill_vwarnx` but then prints the optional `also` note with a bare fprintf and a literal "\n". `main` does the same after a successful receive, once it has flushed stdout. Both `charset_rule` variants, the static UTF-8-only one and the code-page one that can return 932 or 936, also end their refusal text with a literal newline before exit(2). These are the only places in the file that print whole lines on their own. Any line-ending or console handling in the shared helpers probably never reaches them, which is why they can come out unlike the other warnings.

I route each of them through a line-writing helper, `quill_line`, that takes the stream and the format without a terminating newline and adds the line end itself. That keeps the end-of-line policy in one place, instead of fixing each format string separately or adding more platform conditionals inside this file. The format strings lose their "\n". The helper's prototype has to be declared in the shared header, and its definition lives with the other quill output helpers, which still needs checking. The `fflush(stdout)` before the note in `main` stays. Tests should check that a bad --charset still exits with status 2 and prints exactly one complete line, and that the `also` note appears once, on its own line, both on the fatal path and on the success path.